Several places in the window, such as the log list, the log error box, the progress dialog, the preview title and the length message, each spell out their own conversion for showing a path with control characters as "?". I want that done one way everywhere, so the windows cannot drift apart and new call sites get it right.

Right now this file converts a path for display by round-tripping through std::string. ShowLogErrorBox and AppendLogs both call QString::fromStdString(ShownText(path.toStdString())) inline. Elsewhere the same shape recurs. The conversion file has a private ShownName for the progress dialog, and ShowLength builds its detail text the same way. The preview window repeats the filename variant by hand. I'll add two helpers next to ToPath and FromPath and declare them in the shared header. Shown takes any text. ShownFileName takes the filename of a path through FromPath(ToPath(...).filename()) and then Shown.

I prefer shared helpers to keeping the file-local ShownName, because the preview title needs the same filename form. ShownName goes away in favour of ShownFileName. Behaviour should stay byte-for-byte the same. In AppendLogs, item text and tooltip still use the shown form, while Qt::UserRole keeps the raw path. A test should check that Shown maps control characters to "?" the way ShownText does. It should also check that non-ASCII names round-trip unchanged, and that ShownFileName drops the directory part.